Scripts and tests in the browser have no way to ask for an element's computed style. There is no getComputedStyle-style query that answers "what is this element's border-top-width, display, color or visibility?" This query has to be exposed by name as ComputedStyleValue. It takes a source tree, its layout, a node and a property name, and returns CSS text such as "2px", "table-cell" or "rgb(255, 0, 0)". Border widths must match what layout actually used, including implicit table-cell borders. Colour and visibility must inherit. The query must answer nothing for text nodes, bad indices and unknown properties. Pages that probe computed styles depend on this.

Right now the style code can parse inline declarations, resolve a colour to "rgb(r, g, b)" and extract declared border widths from shorthands and longhands through DeclaredBorderWidth. Layout computes real borders internally, through its Edge and Border helpers and a private Sides struct. None of that reaches the Box it publishes, though. Box carries hasBox, hitTestable, the border rectangle, scroll sizes and offsets, but it has no border widths and no record of what kind of box the element became. A computed-style query therefore has nothing authoritative to read.

Border widths are the clearest case where the declared value is not enough. A TD inside a table with border="2" gets a 1px border that no declaration states. So I want layout to record the widths it actually used. I'll move the four-sided struct out as a public Edges type next to Size and Rect, and alias Sides to it so the layout code keeps compiling. I'll store Border(i) into a new borderWidths field where the box's rectangle is set. The alternative is to re-derive table-cell rules inside the style code, and that would duplicate layout logic and drift from it. For display, I'll add a BoxKind enum on Box, filled from m_display in ComputeOffsets through a KindOf mapping. Block then needs refining by tag: TR, TD/TH, the row groups and LI each get their own display value.

When an element has no box, for example display:none, the query should still compute border widths from its inline style via DeclaredBorderWidth rather than report zero. The test pins this: a hidden div with border-left: 6px should still give "6px". Display for a boxless element is "none", and so is display for a descendant of a display:none element. The BoxKind default of None gives that for free.

For colour and visibility I walk from the node up through its ancestors, taking the first declaration. I check the inline style first, then the presentational attributes: FONT color, BODY text, and bgcolor for background-color. The parent-index loop only steps to a parent with a smaller index, so a malformed tree cannot make it cycle. background-color must not inherit, so a cell under a bgcolor table should read "transparent". There is also a link default colour of rgb(0, 0, 238). Property names should be lowercased so "BORDER-LEFT-WIDTH" works. Text nodes and out-of-range indices return nullopt before the layout is touched.

Other effects: the header now has to include LayoutTree.h for the new declaration. Every place that builds a Box still needs a look to make sure kind and borderWidths stay sensible defaults for text nodes.

The tests should build a small tree with a fixture and rebuild the layout for every query, so attribute changes made mid-test take effect. They should cover four groups. The border cases are body 0px, the bordered table, the implicit cell border, the border-width shorthand with two values, the hidden element, and a style change on body. The display cases cover block, inline, table, table-row, table-cell and none, and the float:left img should still report "inline". Inheritance should be checked for both colour and visibility, background-color should be checked not to inherit, and the value forms should include "12px" from a unitless width, "left" for float, "static" for position, and nullopt for an unknown z-index.